When a screen presents another screen from its load hook, before its own view is in a window, the presented screen never appears on screen. The presented screen should join its presenter's window once the presenter's view arrives, above it. This should also hold inside containers and for nested presentations.

Today View::notifyMovedToWindow runs didMoveToWindow and then recurses into the children, and that is all it does. Presentation adds the presented view to the window only if the presenter's view is already in one. A present() call from viewDidLoad therefore records the presented screen but has nowhere to put its view. Nothing later notices that a window has arrived, so the modal stays off screen for good. Adding a deferred step inside present() wouldn't fix this, because the missing event is the view entering a window. So I'll hook that moment. After the children have been notified, if the view now has a window and its owningResponder_ is a ViewController, I call a private rootViewMovedToWindow on it. To reach that private method, View is made a friend of ViewController.

The controller side has to guard a few cases. It returns early if there is no window or no presented screen, if the presented screen is being dismissed, or if the presented view already has a superview, so it is never added twice. Otherwise it sets presentationWindow_ and the frame, then adds the view to the window. Nested presentations chain on their own: adding the presented view fires the same hook for its own root. The header doc comment needs updating to describe this. A test should cover a root presenter and one inside a container, overFullScreen and fullScreen styles, and a nested third screen. It should check the window's subviews in back-to-front order, each shown once and visible.